The exchange epoch header and its implementation are wrapped inconsistently: some declarations and calls break at a narrow width, others run long, and trailing comments in the result struct don't line up. Bring them to one consistent layout so the code reads uniformly and later edits produce clean, small diffs.

In the header, EpochResult's trailing comments on horizon and steps sit at a different column from the one on schedule. The declaration of run_exchange_epoch also breaks its parameter list across two lines even though it fits on one line at the wider limit the rest of the code uses. The implementation has the same mix. Short case labels in Epoch::lay_out spill their bodies onto separate lines, and the address computation breaks without needing to. Meanwhile the F4 direction and F1 nothing-arriving fault messages run past the limit on a single line. Probably a formatter setting changed, or a column limit near 120 was never applied.

I'm treating this as a whole-file reformat at one column width, with short case bodies allowed on one line and trailing comments aligned. I'm not doing hand edits. Behaviour must stay identical, including the default value of move_data, the fault texts and the control flow. Existing tests should pass unchanged, and a formatting check is the natural guard.